Exporting a site renders pages on several threads, but each page is then written in page order before the next one is handed over. On large sites this write step holds up the export. I want page writing to overlap with rendering, without changing what a failure does. A page that cannot be written must still end the export at that page. The pages before it stay written and no later page is written. No later page registers its files or adds "Not copied" lines to the log. This must hold with one thread or several, whether or not pages name local files.

Today `WritePage` does all of a page's work inside the in-order handover. It rewrites the page's `file://` addresses through `RewriteFileUrls`, which registers the files in the `CopyList`. It then prepares the destination with `PrepareDestination`, writes with `WriteTextWithCrLf`, and reports the path on failure. Because the next page is not handed over until this returns, writing to disk sits on the path between rendering and the next handover. The ordering guarantee comes for free from that: nothing after a failing page ever runs.

I plan to hand each finished document to a writer running on its own thread, called `CPageWriter`, which wraps the existing `CSafeCopier`. The rendering threads then only pass documents along. The catch is that registering files can log. A folder outside the site, for example, is logged as not copied. If a later page registered its files while an earlier page was still waiting to be written and then failed, the log would show work from after the failure.

So a page that names local files first waits for the writer to finish everything before it. Only if that succeeded does it rewrite and register. A page with no `file://` in it only checks whether the writer has already stopped. That keeps the cheap case cheap.

The writer probably also has to skip anything queued after a failure, since a plain page may be handed over before an earlier write fails. I considered the simpler option of keeping the rewrite and the write together and making every page wait. That would throw away most of the overlap on sites where few pages name files.

The failing page itself still registers its files before its write fails, as it does now. The test has to expect its "Not copied" line, but none for the pages after it.

The test has to pin this down from outside. I will make six pages, each with a box whose content either links to a folder of its own outside the site or is plain text. I block one page by putting a directory where its `.htm` file would go, and open a log per run. The checks are:
- the prompt ends with "Can't write to file <path>.";
- exactly the pages before the blocked one exist as regular files;
- the log holds "Not copied: <folder url> " for the blocked page and the ones before it, and only when pages name files.

I will cover one and four threads, blocking the third page on both and, on four threads, also the first page and the last, so that both ends of the order are exercised.